When switching traffic for an Azure target, the Terraform generated for each switched subnet's association does not land in the folder for the account it belongs to. It should be written under that account's target location, so the output for each account stays together and can be found and applied per account.

Today the Azure backend's preparation step reads the vnet option, fills in `subscriptionInfo` from `Common::getSubscription`, and then pulls in the default route table, the delete-vnet lock and the `switch_traffic` document. Nothing in this step tells the Terraform writer where to put its output, so the subnet association Terraform probably goes to some default or earlier location rather than the account's folder. The fix is to call `arm::terraform::Terraform::setOutputFolder` with the result of `Common::getTargetLocation`, right after `subscriptionInfo` is set. That way the location comes from the same subscription data the rest of the work uses, and I don't have to work out a path by hand. This needs the terraform header included.

The folder setting looks global, not per work item. So it has to be set before any association is written. It also needs checking when targets are handled one after another, so one account's output does not reuse another's folder. A test should prepare two targets on different accounts and check that each association file ends up under its own account's location. Separately, `recordSize` now counts only arrays by their entries, and any other non-null record counts as one item. That probably needs its own assertion too.